Accepting the radio-station mission from giver 1 currently adds 6 grenades to the player, even though the acceptance line ("Good lad! Off ye go.") offers nothing. Accepting that mission should no longer hand out grenades, so the player's supply matches what the dialogue promises.

Each entry in `mission_talks` carries a `grenades` flag, and its comment says a true value makes the accept give 6 grenades. The first entry, for giver 1 and mission 2 (the radio station), sets it to true, so saying yes grants grenades. The next entry, the bunker mission, has false. The fix is to set the radio-station entry to false and extend the field comment so it records that giver 1 hands over mission 2's grenades only unasked. That keeps this case visible to anyone reading the table.

I prefer changing the data to special-casing giver 1 in the code that reads the flag, since the table is where per-mission rewards live. Whatever path actually delivers those unasked grenades still needs a look to confirm it works on its own. I also need to check whether any other entry relies on `grenades` being true. A test should accept mission 2 from giver 1 and check that the grenade count does not change. It should also check that entries whose flag is unchanged behave as before.